Menu items have no keyboard mnemonics, and several commands (Export ND, Image Information, the LUTs panel toggle, the view switches) have no shortcuts. Shortcuts should also do nothing when their menu item is invalid, as menus already behave. Keyboard users need all of this.

Today MakeActions builds each QAction by hand from Localized(title). It sets a shortcut only for Open, Close and Quit, and each triggered signal calls its handler directly, with no validateMenuItem check. I plan to route every item through one local helper. The helper builds the title with a mnemonic marker through LocalizedMenuTitle, sets the shortcut, and guards the handler with validateMenuItem. That way a key press behaves like a menu click. I'm putting the guard in the triggered handler and not relying on setEnabled, because the enabled state may not be refreshed until a menu opens. The four views become a table of kind, title, mnemonic, Ctrl+digit key and HLVDocument member.

Titles now carry "&", so the LUT-panel test that compares the full text breaks. The code that swaps the title between Show and Hide probably also needs a look, so it keeps the mnemonic. The test should compare the visible text with "&" stripped, for both states, and should not pin where the marker sits.